When a new customer is registered through the new-customer form, the record is saved with no registration date: the Data column of TABCLI stays empty. As a result, the customer card shows no "Data do cadastro", and the report of totals per medium (CODRELAT 10) leaves the customer out for the day it was registered, so new customers vanish from that count. A newly registered customer should be dated with today's date, show that date on its card, and be counted under its medium for today.

Today the recording path for a new customer leaves Data null. The existing test CadastroClienteTest.RecordsAPersonNormalisedAndOffersTheNextStepOfItsOri… even encodes this: it reads the last TABCLI row with ifnull(Data,'-') and expects a trailing "-". The report of totals per medium probably filters customers by Data between DATAINICIAL and DATAFINAL, so a null date drops them from every period. The card on /PesquisarCliente probably shows the date row empty for the same reason.

I think the date belongs to the database, not the form. The form has no date field, and trusting a submitted value would let it drift or be left blank. I will have the insert, or the table default, stamp the current date. Other code that inserts into TABCLI, such as imports or company registration, should get the same treatment, and I still need to check those paths. One edge case: the date must come back in ISO form from a plain select, because the report compares it against the Brazilian-format bounds once they are converted. Another is that a test running near midnight could see Date::Today() differ from the database's idea of today. That is acceptable here.

For tests, I will change the existing row expectation so it ends with Date::Today().ToIso() instead of "-". I will also add an end-to-end case. It gives ADMIN the SW_REL permission and registers the person. Then it checks three things: Data equals today in ISO form, the card contains pages::LinhaRotulo("Data do cadastro", today in Brazilian format), and the CODRELAT 10 report for today's range shows a count of 1 under Google. That test needs pages/Formularios.h for LinhaRotulo.